Three paint benchmarks (the screen paint, the post-feed scroll and the drag-across) each repeat the same setup and per-frame code. Each one sets up a 750×1624 scale-2 surface and context, clears it, paints the window, flushes, and keeps the compiler from skipping the work. The copies can drift apart. I want them to measure exactly the same per-frame work, defined in one place.

Today paintScreen builds a kit::Surface of 750 by 1624 at scale 2 and creates a cairo_t scaled by 2. On every iteration it saves the context, clears it with CAIRO_OPERATOR_CLEAR, restores, calls renderer.paint, flushes the surface and passes frame.row(0) to benchmark::DoNotOptimize. After the loop it calls cairo_destroy. scrollPostFeed and dragAcross repeat this sequence line for line. That is where the risk lies: if I change how one benchmark clears or flushes, the numbers stop being comparable and nothing warns me.

I'll put the surface and context into a small RAII class in a shared bench header. The class keeps the same default size and scale. Its constructor does the create and scale, its destructor destroys the context, and copying is deleted so the context can't be freed twice. A single paint(renderer, view) method does the clear, paint, flush and DoNotOptimize steps in the same order as now. Each benchmark then declares one frame and calls paint in its loop, and the manual cairo_destroy goes away. The frame is declared after renderer, so it is destroyed before renderer at the end of the function, after the window and screen are reset rather than where cairo_destroy runs today. The paintedViewCount counters still read from renderer, so they don't change. Behaviour should be the same, so the check is that the counters and output stay as they are.